The game window only draws the board and chat column at their fixed pixel size. On a large screen, resizing the window leaves the game small in one corner. Players want the game area to grow in steps as the window gets larger, and to shrink again through the menu's Zoom Out. Clicks on the board must keep meaning the tile drawn under the pointer at every step. If the drawing and the hit-testing disagree at some size, a click flips the wrong tile or none at all, which spoils a turn.

Today the board's cell geometry, drawing and hit-testing all come from the fixed layout at 100 %. The new work scales everything by a zoom step through shared rounding functions, so that drawing and click mapping use the same numbers. The risk I most want to guard against is a mismatch between the two. An example is a cell rect that is drawn scaled while the click handler still maps the pointer through unscaled layout coordinates. At 200 % the middle of a far cell, say column 9 or 10, lies where the 100 % board has no cells at all. A click there would then miss entirely, or hit some other cell.

The test I plan belongs in the existing GameWindow tests, using HostedWindow for a solo game. I resize the window to exactly clientSizeAt(200 %) plus the frame, and wait until the zoom control reports 200. I take the cell's centre from board().cellRect rather than computing pixel positions myself. That asks the board where it draws the cell, and then checks that a click there flips that very cell.

After each click I trigger MenuCommand::ZoomOut and check that the percent drops one step: 175, 150, 125, then 100. Each click therefore happens at a different zoom. I pick cells spread over the board, (9,7), (2,8), (10,1) and (6,4), so that edges and the interior are both covered. Locally I expect the cell faceup and flipsdone to count up by one per click.

The host must agree too. I wait until the last cell shows flipped on the server, then check that all four cases are flipped there. I also check that exactly four cells are flipped across the board. That catches any click that flipped a neighbour as well as, or instead of, the intended cell. The test file needs the zoom control header for the window's zoom() accessor.